Playing a sound effect, such as the completion fanfare, can stall the game. The caller's thread opens the audio output itself and then drives the mixer directly. When the sound server stops answering, that thread blocks until the server returns. If it does return, the fanfare may then play seconds after the event it belonged to. Playing an effect should never hold up the game for long. It should return once the sound has started, after a second at most, or at once while the server is silent. A sound that cannot start promptly should simply not play.

Today SoundEffect::Play runs entirely on the caller's thread. It calls output_.Open() and swallows a SoundError. It compares output_.Openings() with its own openings_ to drop chunks converted for an earlier opening of the output. Then it loads the WAV into a cached Mix_Chunk and calls Mix_PlayChannel. The chunk cache lives in SoundEffect itself, and its deleter frees chunks with Mix_FreeChunk whenever an entry is replaced or the object dies. So the game's thread makes mixer calls, and it waits on whatever Open waits on. If the sound server is stopped, that wait can be as long as the server stays away.

The cause is that the effect does its own opening and mixing instead of leaving both to the output. Adding a timeout around Open would not help. The mixer would still be called from two threads, and a late success would still play the sound long after it mattered. I want every mixer call for effects to run on the output's own thread, which alone touches the mixer. I will hand that thread a task through AudioOutput (a Use call that tells the task whether the output is open and its current opening count). The blocking and the waiting then belong to the output, and AudioOutput probably needs such a Use and a matching After. I still have to check how Use bounds its own wait to a second and returns at once while the server does not answer, as the comment on PlayEffect will promise.

To make that work, the cache moves into a small Chunks class holding the map of loaded chunks, their file stamps and the openings count. SoundEffect keeps it only through a shared_ptr. Each queued task captures its own copy of that pointer, so a task still waiting on the output's thread keeps the chunks alive even if the SoundEffect is gone. The loading logic stays as it is: re-stat the file at every play, reuse the chunk only if the stamp matches, and otherwise reload within the byte limits. It only changes owner.

Staleness needs its own rule. Play records steady_clock::now() when asked, and the task plays only if the output is open and less than a second has passed. A fanfare that turns up once a stopped server comes back would belong to nothing the player did. If the output is not open, the task does nothing, which keeps the old rule that an effect is never worth an error.

Destruction is the delicate edge. Freeing chunks is itself a mixer call and also halts channels still playing them, so it must happen on the output's thread too. The destructor therefore moves its shared_ptr into a task given to output_.After, which calls Clear there. Any earlier queued plays still hold their own copies, so the last reference dies on that thread. The openings check stays inside Chunks, so a reopened output still gets freshly converted chunks. I should also look at ReleaseAudio, whose doc will say it is false while the server has not answered yet.

Tests should pin down several things with a fake or stalled output. Play returns promptly while the server hangs. A play whose task runs more than a second after the request makes no sound. A play on a closed output does nothing. Replacing or deleting the WAV changes what plays next. Destroying the SoundEffect frees its chunks on the output's thread and not on the caller's.